Name binding for ON conditions needs to be pinned down beyond the simplest single-join case. An unqualified column in an ON clause should first resolve among the tables of its own join. If it is not found there, it should resolve outward: to earlier tables in the same FROM chain, then to an enclosing query when the join sits inside a subquery. A name found in two tables of the join should be reported as ambiguous. A FROM clause that is a single two-table join should also be classified as a joined FROM.

The test for inner and left joins checks only one ON case today: "t JOIN s ON d = b", where both names are found in the join's own two tables and compile with no conditions. That says nothing about what happens when the search has to widen. In "t JOIN s ON t.a = s.a JOIN r ON e = d AND f = b", the second ON mentions d and b, which probably come from the tables already joined to the left. In "EXISTS (SELECT * FROM s JOIN r ON e = b)", b has to come from the outer query's t. The binder may stop too early in these cases, or look in the wrong order, and the result would be spurious unknown-column conditions. So I am turning the single case into a loop over all three statements, each expected to compile clean, and each failure message will carry the SQL text.

The other side needs pinning too. Binding the name in its own join first must still catch a real clash. "ON a = 1" over t and s, where both have a column a, should raise exactly -12204, with the text "E\tA". Separately, I want the kind reported for "t LEFT JOIN s ON t.a = s.a" to be 1. That way a FROM clause made of one join of two tables is treated as joined and not as a plain table list.